The event counts that Python's `get_event_counts` returns come back sorted alphabetically by event name. That hides how a run actually unfolded. Users want the names in the order each one first appears in the event log, which gives a readable timeline of what happened. The counts themselves should stay the same.

Today `Mill::logged_event_counts` just forwards `EventIndex::counts(Key::kName)`. That returns a `std::map<std::string, std::uint64_t, std::less<>>`, so it iterates in lexicographic order. The nanobind `get_event_counts` copies that order into its dict. The map keeps no record of where a name first shows up, so order cannot be recovered downstream. I'll change the return type to a vector of (name, count) pairs already in first-appearance order. `EventIndex::counts` has to work out the order, since only it can see the offsets: in persisted blocks the first posting offset, for pending entries `offsets.front()`, for the tail its offset. It keeps the minimum first offset per name and sorts by that.

An insertion-ordered result cannot simply be built while walking blocks, pending and tail, because the same name spreads over several blocks. Entries with a zero count must be skipped so that no bogus first offset comes in. Callers that look up by key, including the binding, probably only iterate, but that still needs checking. With `<map>` no longer used, it can be dropped from this header and from the binding. The reference test should build its counts in log order and compare them exactly, so that the ordering is pinned down.